Scenarios can stage settings files in the host folder before a run, but they have no way to say what those files should hold afterwards. Today a scenario cannot check that a value was written, that a line is present or gone, that a file exists, or that a file was left untouched. I want an `expect: settings:` section, keyed by file name, that can state `values` per section and key, lines the file `has` and `lacks`, and `unchanged: true`. Every check that fails should be reported with the file name and what was found. An unknown key in this section should be rejected with its file, line and column.

The scenario reader already parses `expect` and names the place of a bad entry as file:line:column, for example "t.yaml:2:13: a dialog needs \"dialog\"". I want settings expectations to follow that style. Each entry under `expect.settings` is a settings file name mapped to a mapping that allows `values`, `has`, `lacks` and `unchanged`. Any other key, such as `holds`, fails at the key's own position with "unknown key \"holds\" in a settings file". The checking step takes the parsed expectations, the host folder and the texts the scenario staged, keyed by file name. It reads each file from the VeskRcpts folder under the host folder and appends one failure message per broken check. Collecting every failure instead of stopping at the first lets a single run show all that went wrong.

Some details follow from how the files are written. Section and key names in ini files do not reliably match case: the staged file has `[MAIN]` and `Timeout`, while the scenario says `main` and `timeout`. So lookups should probably ignore case, and a missing key should read as "(missing)". A missing value should be named as `[main] MerchID "(missing)"`, in the section spelling the scenario used. `has` and `lacks` are about lines, and a comment line like "; note" must count as a line. A file that does not exist is one failure, not one per check. `unchanged` compares the file's current text with the staged text, and a file that was never staged needs a sensible answer.

The test stages VeskMain.ini with a comment and `Timeout=45`, and asks for a wrong MerchID, a missing line, a line that must be absent but is present, and a file that does not exist. That gives exactly four failures when the staged text matches the file, and five when the staged text differs. It also checks the "(missing)" wording. A reader case pins down the unknown-key error and its column. The dialog tests that build these files by hand can probably lean on scenarios afterwards, but that needs a look.